Several source files each define their own private copy of the same scope-bound progress range helper. The copies differ slightly: some take a string title, some have a step method, and only one caps huge step counts. There should be one shared version that every caller uses, so that they all behave the same.

Today each translation unit keeps its own progress_range in an anonymous namespace. The copies are near-identical, but not quite. Most take a const char* and a uint32_t. One takes a const std::string&. Some expose step() and some do not. The pixel one takes a uint64_t and clamps it to the uint32_t maximum before calling progress__start_titled. The render file's copy is different in kind: it calls progress__start rather than the titled variant, so a nested range there keeps the enclosing title. It cannot simply be merged, so I rename it render_progress_range and leave it local.

I am putting a single class in the progress header, next to progress__finish. It takes a uint64_t step count with the clamp, which covers the uint32_t callers too. A std::string overload delegates to the const char* one. The class has step(), a destructor that calls progress__finish so the range also ends when an error unwinds through it, and deleted copy. The header now needs <algorithm>, <limits> and <string>. Every other file's local copy gets deleted. A test should check that a step count above the uint32_t maximum starts at that maximum, and that an exception finishes the range.